The simulator's board tests check several things that other tests already cover. An unknown key under [cpld] is also refused by sim.runner_refuses_a_bad_board. Reading the CPLD version and a listed SDRAM0 register is also exercised through the library in cpld_test.cpp. The inheritance test, meanwhile, is a long run of near-identical single-field assertions. I want each behaviour pinned in one place, with a short note where a case is dropped saying where it now lives, and the inheritance checks written more compactly. That keeps the suite quicker to read and stops one regression from failing in two places.

Today the inheritance test loads a child board that names a base file. It then checks each inherited or overridden field with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE: the name, the CPLD version, the resets of registers 0x20 and 0x21, 0x21 being read-only, 0x22 not being implemented, and DCR 0x10. After asserting there are two faults, it checks each fault's request on its own line. The kBadBoards table holds a misspelt "regsters" key that expects "cpld.regsters: unknown key". The kRequests table starts with a version read, which expects 0x0C, and has an SDRAM0 register read at 0x20, which expects 0x82000000.

Those three table rows duplicate coverage found elsewhere. sim.runner_refuses_a_bad_board already proves an unknown [cpld] key is refused. cpld_test.cpp reads the version and a listed SDRAM0 register through the library, which is closer to how real callers reach them. Keeping both copies means one broken path fails twice and gives two places to update. I drop the rows and put a short comment above the BadBoard struct and above kRequests naming where that coverage now lives, so nobody adds it back by mistake. The neighbouring rows stay, because they cover edges the other tests probably do not: SDRAM0 "not listed" and "beyond 0xFF", an unimplemented register reading 0xFF, and the DCR bounds at 0x3FF and 0x400. The matching trims in the sensor tests follow the same rule, with sensors_vs_ipmitool.py taking the plain-units cases.

For the inheritance checks I could keep separate lines or write a small struct comparison. I would rather compare one std::make_tuple of the actual fields against one tuple of expected values. A single EXPECT_EQ reads as "this board looks like this". It still reports the whole tuple on failure, so a mismatch stays visible, though less pointed than a per-field message. I alias board.cpld.registers as a const reference to keep the line short. That only compiles if the registers container can be indexed through a const reference, which I still need to confirm. The two fault requests get the same treatment.

The tuple has typing traps. The expected name is a string literal that becomes a const char*, and the actual name is a std::string. Element-wise == between those works, so that is fine. The integer literals 0x11 and 0x33 have to compare cleanly with the reset field's type, and 7u with whatever dcrs.at returns. If the reset is a narrow unsigned type, comparing it with an int literal may draw a sign-compare warning, so I need to watch the build. Booleans compare directly with true and false.

The ASSERT_EQ on faults.size() must stay a separate fatal assertion ahead of the tuple, because the tuple indexes faults[0] and faults[1] and would read out of range if the size were wrong. The loop-detection check at the end, which expects BoardError from a file that names itself as its base, is unaffected.

After the change the test should still pin down the same facts. The child overrides only the name and register 0x21's reset. It inherits version 3, 0x20's reset and DCR 0x10, and keeps 0x21 read-only. It leaves 0x22 unimplemented, and its faults are the base's "CMD5" followed by its own "open". I'll run the simulator tests and cpld_test together so that no behaviour I dropped here is left untested.